When the main window opens, the system language is checked in the Language menu, but its translation is not applied. Texts built at startup stay untranslated until the user picks a language or the locale changes. Every text should appear in one language from the start.

Today `MyMainWindow` never calls `loadLanguage` during construction. `createLanguageMenu` works out the default code from the system locale with `languageOfLocale`, sets `translationsDir`, and checks the matching action. So the menu claims a language that no `QTranslator` has loaded. I can't just call `loadLanguage` early, for two reasons. `translationsDir` is empty until the menu exists, so `switchTranslator` would look in the wrong place. And `loadLanguage` walks `languageGroup->actions()`, which is still null then. I'd rather not reorder the constructor around that member. I'll move the knowledge of the directory, file names, available codes and default code into a small `LanguageCatalog`. Then the window, `switchTranslator` and `changeEvent` all ask one place, and `translationsDir` goes away.

In the constructor, before any widget is built, I'll call `loadLanguage(LanguageCatalog::defaultCode())`. `loadLanguage` needs a null check on `languageGroup`. The menu then checks whichever action matches `currentLanguageCode`, instead of working out the default a second time. `translationsDirectory()` keeps its signature but forwards to the catalog.

The window tests that read combo and table texts after opening a file should now expect translated strings such as "Sounders", "Relays" and "None", not the untranslated ones. That proves the translator is active before the widgets exist. Other tests that compare displayed text probably need the same review.